The renderer can only hand out a digest of the next shown buffer, so a display that runs outside it, on a second core, cannot learn where that buffer is. Such a display also cannot tell when a reset has emptied the queue. It needs both so that it counts only frames it actually showed and never counts a buffer from the old stream.

Today the renderer keeps a queue of shown buffers, `shows`, and exposes `next_shown_digest()`, which hashes the front entry. The reset path clears `shows`, sets `frames_displayed` to zero and publishes frame_count as 0, but it leaves no trace afterwards. So a display that posts a buffer and waits for it to be taken cannot know whether `advance_display()` still refers to the same stream when the take arrives. I am adding `next_shown(gpuBufLoc&)`. It returns false when the queue is empty. Otherwise it fills in the front entry's address, log2_width and height, or all zeros when the entry is not `valid`, so a bad buffer shows as black but still counts.

For resets, I keep a `resets` counter that is incremented inside the same reset routine, and I expose it as `reset_count()`. A monotonic counter is better than a flag, because a flag would need someone to clear it and can miss two resets in a row. The caller compares the count it recorded at post time with the current one. The header needs both declarations. Tests should pin down three things: a post that is taken after a reset is not counted, a post taken without a reset advances frame_count, and an invalid show reads as height 0.